The block encoder's shared numeric constants (the reciprocals, the one-seventh and one-fifth ramp steps, the diffusion weights and the search limits) don't follow the project's naming convention for constants, so they look like ordinary variables at every use. The encoder also treats quality as a yes/no "high" switch, which leaves no room for further quality levels. The constants should be named by the convention, with the same values. Quality should be read as a level. The alpha ramp encoder must still produce bit-identical blocks at every setting.

In this file, `EvaluateRamp` builds the eight-entry alpha palette from the two ends. It scales each end by `dxt::Reciprocal255` and forms the inner entries with `dxt::OneSeventh` for the eight-value ramp (end0 > end1) or `dxt::OneFifth` for the six-value ramp, whose last two entries are the fixed 0 and 1. `RefineEightEnds` maps codes back to ramp positions and weights them by `OneSeventh`. `EncodeQualityRamp` evaluates the candidate ramps, then returns early unless `q.high` is set, and only at high quality walks each end while the error drops.

The constants in the dxt header are being renamed to a k-prefixed form (`kReciprocal255`, `kOneSeventh`, `kOneFifth`, and so on) with their values left as they are. Every use here has to follow, or this file won't compile. The quality settings are also moving from a bool to a `BlockQuality` level, so the early return becomes `q.quality != BlockQuality::High`. I keep the same behaviour: only High goes on to walk the ends, and any other level returns the best result after the six-value candidate. I could compare against a lower level instead, but that would quietly change which settings get the walk if more levels are added later. An exact check for High keeps today's split. Other files that used these names, the kernel's diffusion and the decoders, probably need the same rename. Any other reader of `q.high` needs a look too.

Nothing numeric should move, because the constant values are identical and the palette arithmetic is untouched. A test should encode a set of alpha blocks at each quality level and check that the output is byte-for-byte the same as before. It should include blocks that pick the eight-value ramp and blocks that pick the six-value ramp. It should also confirm that only the High level changes anything through the end walk.